A camera reader pointed at a local video file should read it as a file: hand over every picture in order, including the last ones the decoder still holds once the input runs out, then settle in the ended state and report it, without treating the file's end as a dropped source to reconnect to. When the first open fails, for example a missing file, the reader should end in a failed state with FFmpeg's reason and code, and never hang.

Today the reader's thread builds a Session per connection (demuxer, decoder, keyframe gate, converter, timeline), and its reopen logic tries once a second until something opens. At the end of input the decoder offers receive_remaining after send(nullptr). That path probably does not reliably tell a file's real end from a lost stream, so the final B-frames risk being lost or a reconnect being attempted. I am moving the reading onto a shared pipeline::StreamLoop, with the reader's Loop supplying the callbacks, on_file_end among them. The decoder's next_picture reports EAGAIN and EOF as statuses instead of a yes/no, and names_local_file decides whether the source is a file. That keeps the file and stream paths in one loop instead of two diverging copies.

The test has to pin both outcomes through the public surface. For a file, it reads h264.mp4 with every_image() delivery, checks that pts_us strictly increases and that exactly 100 images arrive, so the decoder's held-back pictures are counted. It then expects State::Ended, an EventKind::Ended event within 100 ms, and zero failed_reads, so the end is not logged as a read failure. For a missing path, wait_opened must return State::Failed, failure_code must equal -ENOENT, which is FFmpeg's AVERROR(ENOENT) on this platform, and failure() must contain "No such file or directory". A later take must return false rather than block. This needs <cerrno>.